The audition Play, Pause and Stop buttons in the main window only say the feature is not available, and Pause and Stop are always greyed out. They should actually play the assignment, and tests need a way to run the window against a recording sequencer instead of the real one the settings choose.

CMidPlay holds its ISequencer as a reference bound in the constructor, and Send calls SendCommand and GetErrorText through it. The window will own a sequencer that follows the settings and an audition player built on it. A reference cannot be reseated, so tests have no way to swap in a fake once the dialog exists. Rebuilding the player or passing a sequencer into the dialog constructor would also work, but it would ripple through construction order. Holding a pointer and adding a setter to CMidPlay is the smallest fix. The constructor still takes a reference, so the pointer is never null. The caller has to keep the replacement alive.

Send switches to the pointer. The audition player gets a forwarding setter, and the main dialog exposes SetAuditionSequencer and GetAudition. The dialog wires Play, Pause and Stop into the player and renders all three buttons from GetButtons. Tests should pin down that commands after the swap reach the new sequencer and that failure reporting still uses its error text.